When a CPython allocation fails while the module builds a result (a list, dict, string or number), the extension prints the error and raises its internal-bug exception. Callers never see the real exception, such as MemoryError, and a plain resource problem gets reported as a quorlan bug. Every such failure should instead leave its real Python exception to propagate from the call. The "parse error: …" and "unknown algorithm …" messages should read the same wherever the module raises them. `compute_concepts`, `compute_lattice`, `compute_implications`, `parse_context` and `supported_algorithms` must otherwise behave exactly as they do now.

Today every new object in this file goes through `result_object`. On a null return it calls `PyErr_Print` and then `panic("Python API call failed")`, so an out-of-memory while filling a concept list turns into a printed traceback and a PanicException. `set_item` and `append` route a failed `PyDict_SetItem` or `PyList_Append` the same way, by calling `result_object(nullptr)`. The header already has `Ref::check`, which throws `PythonError` with the exception still pending, and `guarded` turns that into a null return. So the correct path exists and this file simply does not use it. I am dropping `result_object` altogether. The bridge's `new_str` moves to `Ref::check` too, so nothing left can turn an ordinary C-API failure into a panic.

In this file every allocation becomes `Ref::check(...)`, and status-returning calls go through `check_status`. `append` goes away because `supported_algorithms` can append inline. I also wrap the final conversions in `build_result`: concept dicts, implication dicts and the algorithm list. The other classes' `str_result` and `int_result` use the same helper, so every result is built the same way. I still need to read exactly what it does beyond calling the builder before relying on anything more. On partial failure, `PyList_SetItem` only takes ownership of the dict after the dict's `set_item` calls succeed. If one throws, the dict's `Ref` frees it and the pre-sized list is freed with null slots still in it, which list deallocation tolerates.

The two error messages move into the bridge as `raise_format_error` and `raise_unknown_algorithm`, so the class methods can raise the same wording. The text stays "parse error: " followed by the error's display, and "unknown algorithm `name`; try one of: [...]" with the names quoted and comma-separated. `select_algorithm` shrinks to a lookup plus that call.

`compute_concepts` and `compute_lattice` are identical up to the final step. Each binds ctx and algorithm, takes shared access, selects the algorithm, then computes with the interpreter lock released. I am folding them into one local template, `with_enumeration`, that takes a finish callback receiving the context state and the lattice. I considered a flag that picks the output shape, but a callback keeps each public function's result code next to its name. It also lets `compute_lattice` move the lattice into the new instance and copy the context with `Context(ctx.context)`.

The argument and object plumbing changes alongside. `bind_arguments` now returns the bound pointers for structured bindings instead of filling a caller array. `context_argument` returns a `ContextState&`. `SharedAccess` becomes `Access` with `AccessMode::kShared`. New objects come from `new_instance<State>(class_object<State>(), ...)` rather than `new_context_object` and `new_lattice_object`. Those all live in the bridge and class headers, and the other callers need the same update. In `parse_context` I rename the local copy of the bytes to `copy` because `content` is now the bound argument. The shared borrow still covers the whole conversion, so a concurrent exclusive borrow still fails with "Already borrowed".

Tests should pin the message texts exactly: an unknown algorithm name and a malformed upload. They should also show that `supported_algorithms` returns the `ALGORITHM_NAMES` in order and that both compute entry points still give the same dicts and lattice. A "next-closure" default should still apply when no algorithm is given. If the suite can inject allocation failures, it should show that a failed allocation during conversion surfaces as MemoryError and not as PanicException.